Lowercasing text through pfa_lower_range can re-enter itself while the language is still being settled. Settling the language opens its extension file by name, and that name is lowercased by this routine. The function should lowercase plain ASCII without depending on the language, so this startup cycle cannot deadlock or recurse.

Right now pfa_lower_range initializes a function-local static from lang_narrow_uses_latin1() the first time it runs. That lookup settles the language, and settling the language opens the extension file by name. The name is composed by lowercasing through this same function, so the static's initializer re-enters itself. I'd expect that to deadlock on the static guard or to be undefined behavior. The fix is to ask the language only when a byte actually depends on the answer, which means a byte in 0xC0 through 0xDE other than 0xD7. I cache the result in a local int that starts at -1, so each call asks at most once. ASCII A–Z still lowers with no lookup.

Keeping the static and adding a reentrancy flag would be fiddlier. It would also quietly freeze an answer computed before the language was known.

A test should lower an ASCII-only name during language setup and check that it completes. It should also check that Latin-1 uppercase bytes such as 0xC0 lower only when the language uses Latin-1, and that 0xD7 is left untouched.